When a user closes a window while a drawing operation on its canvas is still running and pumping events, the window's owner frees the canvas right away. The drawing code then keeps using a destroyed object and crashes or corrupts memory. The canvas has to stay valid until every drawing still running on it has finished, even after its owner lets go of it.

Today a GRAPHICS canvas is owned outright, probably through a unique_ptr held by the window. DESTROY empties its device binding. A drawing routine that pumps events can re-enter the event loop. If the user closes the window there, the owner drops the canvas, and when control returns the drawing code is running on a deleted object. Shared ownership would mean switching every owner to shared_ptr, which is a wide change. An intrusive count is smaller: a scoped guard increments a holds_ counter and the owner goes through a static release. Release always calls DESTROY so the device goes away at once. With no holds it lets the unique_ptr delete the canvas as before. Otherwise it sets released_ and gives up ownership, and the destructor of the last hold deletes it.

Edge cases are a null canvas passed to the guard or to release, and nested holds from re-entrant drawing. Only the transition to zero should delete, and only if release has happened. While held after release, the canvas has no device, so drawing code must cope with an empty device. That still needs a look. Every owner that currently resets or deletes its canvas must switch to release, and long event-pumping draws must take a hold. A test should cover several cases. Release with no hold deletes immediately. Release under a hold keeps the object alive without a device and deletes it when the hold ends. A hold that ends without any release leaves the canvas alone.